When the quick move lister and the any-legal-move check reach a king's castling try on a plain record, they bring the check-status cache up to date by running the full check computation. They already have a view of the board that holds each king's square and whether each side is in check. The cache should be filled from that view instead, and it must end up exactly as the old path leaves it: same seen version, same status, same king squares.

Today ListPlainMoves and AnyPlainMove call GetCheck(board) at the point where the pairs would ask for the check status. They do this only when FirstCastlingTry finds a castling square below 64, and in AnyPlainMove only once the king's targets run out or reach that square. The BoardView already carries Sides[side].King and Sides[side].InCheck, so GetCheck probably redoes work the view already holds. I will add a helper next to FirstCastlingTry. It returns early when CheckVersionSeen already equals CheckVersion. Otherwise it stamps the version and writes King1X/Y and King2X/Y as square/8 and square%8, on the assumption that each side has exactly one king, the one the king search finds. It then sets CheckStatus to BothInCheck, White, Black or 0. Both callers switch to this helper, and the Checku.h include becomes unneeded in those two files.

The risk is that the result drifts from GetCheck. It has to match the encoding of the king coordinates and the status, and the early return when the version is unchanged. The test should go further than comparing CheckVersionSeen: it should compare the whole cache (version seen, status and all four king coordinates) between the quick answers and the pair-based ones, for every record.